Path searches take their search mode as a bare integer, so callers write `1` and readers cannot tell what it means. The found flag is also compared against `1`, and units clear their plans by writing directly into the finder's arrays. The mode should be passed by a readable name, so that every caller, including the map-walk test, says what kind of search it asks for.

Today `beginSearch` and `beginSearchAt` take the search mode as an int. Nearly every caller passes `1`. The unit code then checks `foundFlag == 1` and resets a plan with `pathStep[unit] = PathNone`. Nothing in these calls says what mode 1 is. The unit code also repeats the same search-and-follow logic in both `stepAlongPath` and `approachAlongPath`, which differ only in whether the unit stops on the goal or beside it. I'm turning the mode into a scoped `SearchMode` enum, with mode 1 named `FreeStartAndGoal`. I'm not going with named int constants, because a scoped enum makes stray integers fail to compile, so every call site has to be touched.

The test in this file calls `beginSearch` directly with `1`, so it switches to `SearchMode::FreeStartAndGoal` and its behaviour stays the same. Tests that loop over modes 0 to 3 can cast with `SearchMode(mode)`, which works even if the enum does not name all four. The map-walk test must still find the same paths as before, because the mode value has not changed. The test that marks units per mode should confirm that modes 0 to 3 keep their old meanings.